When a keyboard tip for a group control on the ribbon bar is completed, a control that is neither hidden in a collapsed group nor visible should not get its access key. Today any such control gets it, so an invisible control can be activated from the keyboard. Activation should go only to visible controls.

ActivateGroupControlTip handles a completed tip for a group control on a CZMRCommandBar. Its documented behaviour has two branches. A control hidden in a collapsed group opens that group's popup and activates its copy there, showing the popup's tips if bShowPopupTips is set. Every other control gets its access key. The second branch does not check whether the control is actually visible. A tip that belongs to a control that is not collapsed but also not shown would still fire that control's access key, which is probably wrong. The tips are built in CreateGroupTips and CreateControlTip, and the bGroupShown flag there suggests visibility does vary.

The fix I plan is to gate the access-key branch on the control being visible and do nothing otherwise. The collapsed-group path stays as it is. I also update the declaration's comment to say "any other visible one". It is still worth checking whether tips for invisible controls should be left out when they are created, but guarding at activation also covers tips that were made earlier and became stale. A test should confirm three things: a visible control still receives its key, a hidden non-collapsed one does not, and a collapsed one still opens the popup.